The slide list can only grow at the end, and only through the picture browser's add command. Users want to drag pictures, or whole folders of them, from a file manager or from the picture browser and drop them onto the list at a chosen spot between rows. A dropped folder should bring in its pictures. They also want to drag rows within the list into a new order. Dropped pictures should behave like added ones: each gets its size read, the progress dialog appears for long adds, and stopping keeps the rows added so far.

Today AddFilesToList takes bare file names, pairs each with the browser's current folder from slideFolderText(DirList->path()), and builds each SlideRow inside its loop. It reads each picture's size with GetPictureSize, sends the rows through a SlideRowBatcher to appendSlideRows, and drives a cancellable QProgressDialog when there is more than one file. The whole path assumes a single folder and the end of the list. A drop breaks both assumptions, because the files can come from several folders, including dropped directories, and they have to land at the row under the cursor.

Rather than write a second loop for drops, I'll split out a core, AddPicturesToList, that takes ready-made SlideRows and a position. AddFilesToList becomes a thin wrapper that builds rows from the browser folder and passes topLevelItemCount() as the position. The drop handler, lvwMain_DropFiles, turns the paths into rows through droppedPictureRows, which expands folders into their picture files, and runs the add under Trapped. The batcher callback has to insert at position + added so that batches stay in order. That means appendSlideRows becomes insertSlideRows, which clamps the position to the row count. The empty check moves into the core, so a drop with no pictures does nothing. lvwMain becomes a SlideListBox that emits the dropped paths, and it needs to be connected to the new handler.

Tests should check that dropped rows land before the target row and keep their order across several batches. They should check that a position past the end appends, and that a mixed drop expands folders sorted by name and skips files that are not pictures. Stopping part way should keep the rows inserted at the right place. A picture whose size cannot be read should still leave its row without a size and end the add, the same as the existing add path.